The print preview window currently opens at the corner of the screen, away from the chart window it was opened from. It should open centred on the window it belongs to. The first time, when no size has been remembered, it should cover three quarters of the screen. Later openings should come back where and how large it was. The record window opened from the tool bar's New command should behave the same way. A preview that appears away from its owner is disorienting, especially on large screens.

The preview is a `CCmnPrintPreviewDialogEx` opened from `Slot_clicked_PrintPreview` on the scene widget. Its geometry is remembered under the "printpreviewdialog" settings key. Today it lands at the screen's corner instead of over the widget that opened it. The likely cause is one of two things. Either the geometry is restored or defaulted with no reference to the owner, or a first-time default is measured from the screen origin. I still need to look at where the dialog's size and position are set before it is shown.

The obvious alternative is to centre on the screen, but that is not what a user expects when the chart sits off-centre. I want the owner's frame geometry to be the reference, so window decorations count on both sides. The size rule stays screen-based. With nothing remembered, the dialog takes three quarters of the available screen. After that, the remembered size and placement win. The New-record dialog has the same problem. I expect to share the placement logic rather than fix each dialog separately, and that dialog's test also checks that a size the user enlarges to is kept for the next opening.

Edge cases matter for the test. A leftover "printpreviewdialog" entry from an earlier run would hide the first-time path, so the test removes that key before starting. Integer centres computed from left/right and top/bottom can differ by one pixel, so I allow a tolerance of 1. The owner also has to be placed so that its centre differs from the screen's centre; otherwise the test could not tell the two apart. With a fixed 1600×1000 screen and the widget at 300,130 sized 1000×800, the owner's vertical centre sits about 30 pixels below the screen's.

The test opens the preview twice and rejects it each time. It records each dialog's frame centre and its size. It checks that both openings are `CCmnPrintPreviewDialogEx`, that both sizes are 1200×750, and that both centres lie within a pixel of the owner's frame centre. The second opening exercises the remembered-geometry path, since the owner has not moved, and it must land in the same place.